The instruction-book step plan, which drives axes through the rows of a coordinate sheet, can only be run from its plan window. The plan itself holds just its settings and record. Because of this there is no way to step through a book, or run all its rows, from trelvo-cli's "run" command or from tests.

The plan should run itself. It should step forward, back, to the first row or to the active row. It should run every row in turn with the command column's pauses, messages and waits. It should also support a work coordinate system, return to where the axes started, and close the book cleanly afterwards.

Today CPlanExcelStep keeps the book's file name, the axis references as strings resolved through the registry, a dirty flag and an error message. It can say whether it is ready and whether the named book is missing, but it drives nothing. The header's own comment says runs come with the plan window. Everything that opens the sheet, reads rows and moves axes is therefore bound to the UI. A headless session cannot use it, and neither can a fixture with test controllers.

I want the plan to own the run and leave only display to the caller. So I give it StartDrive, MoveToActiveRow, MoveNext, MovePrevious, MoveFirst, ContinuousDrive, ReturnToStartPoint and Terminate. The UI side becomes an IExcelStepControl passed into ContinuousDrive: messages, hiding them, the wait count-down, status and the resume flag. The window, the CLI and a recording test control can then all drive the same code. I prefer this to moving the window's loop into a helper, because the waits and pauses need a callback in any case.

StartDrive opens the book and the "座標指示" sheet. It checks the heading columns against the drive axes and records where each axis stands in mStart. If any check fails it returns false with ErrMsg before anything moves. The tests pin that refusal down. The sheet is held in a QPointer, since the operator may close the book mid-run. InstructionSheet then returns null and the next move fails with a message instead of touching a dead object. The work coordinate system is a unique_ptr: SetUseWorkCoord(true) replaces any old one with a new, empty system, and false drops it. In work-coordinate mode, a row whose cell holds text that is not a coordinate moves nothing. It sets RowMessage instead of failing. A continuous run collects those reasons in SkippedRows and carries on. CurrentPoint is mCurrentRow minus one, so it reads 0 before the first instruction row and 1 to TotalPoint after that.

The command cell needs exact rules. STOP pauses with the pause text. MSG("…") shows its argument, and the tests expect it uppercased. A bare MSG("") is seven characters and shows nothing. Wn waits n seconds, rounding half to even, so W2.5 waits 2. Waits under three seconds get no count-down. Commands separated by commas run in order. A cancel through gCancelRequested, including one raised during a pause, ends the run and counts as success. A real error leaves the axes where they are and returns false. Rows are driven by selecting the row's first cell and then the axis cells. A row without a first cell also has to be handled, and the tests cover it.

For setup, RegistryDriveAxes derives the slots from the registry. With no devices there are none. With one device it gives that device's axes 1 and 2, and with two devices it gives axes 1 and 2 of each, four in all. SetDriveAxesFromRegistry applies that list, which lets a fixture or the CLI configure the plan without a window. In the CLI session, the measure command's registration comes out of the session constructor along with the CPlanXY include. It probably belongs beside a "run" command that dispatches by plan type. The window code will need a look so that it calls the plan instead of its own loop.

The tests should pin down several things. First, the exact sequence of shown messages, hides, waits and count-downs for each kind of command cell, with a clock that counts sleeps instead of sleeping. Second, a cancel during a pause. Third, that every refusal at start leaves every axis still. Fourth, against the simulator, that "run" takes every row's absolute moves in order, handles pauses with --no-pause and with Enter, honours Ctrl+C at a pause, and refuses a book that does not fit the axes.